Running `setup --version` (or `-V`) on an installation medium should print two lines. The first names the installer and its version. The second names the product the medium installs and its version, written as the licence writes it ("1.2 build 30405"), in the chosen `--lang`. If the medium has no setup.ini, the second line should say so and name the folder. Separately, the programs that package-medium copies onto the medium should carry no debug information, so the media stay lean.

At present CSetupApp::run handles `--help` by printing the usage and exiting before any dialog or display check. I put the version branch right after it. It resolves the language from the option, or from platform::languageInForce(), and reads setup.ini from the program folder with readSetupConfig. It then prints the shared versionLine("setup") followed by a product line. That line belongs next to readSetupConfig, as productVersionLine. Its rules are: if the ini has an error, print iniError; if no ini is found, print "no setup.ini in" with the folder; otherwise print the name, or "(no name)" when it is empty, and the version parts from splitVersion. Reusing splitVersion keeps the version text identical to the licence. For package-medium, the copy step should strip the programs, and buildMedium gains a notes output so any strip complaints reach stderr without failing the build.

The medium test should pin the exact stdout for `--version --lang en` and `-V --lang zh`, exit code 0 and an empty stderr. The installer line is built from VORN_PROJECT_VERSION. After I delete setup.ini, the bare `--version` must still exit 0 and name the medium folder. I compare that against QDir(medium).canonicalPath() plus a slash, because the program folder is probably resolved through links. A second test reads setup, regedit and libvornFendra.so from the medium and checks that none contains ".debug_info".